When a login password is set, it is asked for only once, at start. After that the notes and web addresses stay open on screen until the program exits. Anyone who reaches the computer while the user is away can read them. Users want to lock the program on demand with a "锁定" item in the settings menu, in the tray menu and with Ctrl+L. They also want it to lock by itself after a chosen number of idle minutes, and, if they choose, when the window is minimised. While locked, nothing should be shown. Bringing the window back should ask for the password and return everything as it was. Locking only makes sense when a login password exists.

Today the password check happens only in FormShow, through LoginAtStartGuarded, before the pages load. After that the data file stays connected for the whole session. The note text, the trees and the search box stay filled. Minimising only calls AppMinimize, and NShowFormClick simply shows, raises and activates the window. Nothing ever returns the program to the state it was in before login.

I don't want a lock that only hides the window or covers it with a password dialog, because the data would stay in the widgets and the file would stay open. LockClick instead undoes what login set up. First it finishes pending loads and flushes the note saver. A save that fails throws at that point, before anything is cleared, so an unsaved note stays on screen. Next it saves the window state and holds it. It records whether the data file uses a non-standard key, since unlocking has to reopen it the same way. Then it hides the window, clears the search, the note page and the web address tree, disconnects DbAccess, wipes Config.PassWord and sets FLocked. Unlock asks through UnlockDataFile with that recorded flag. If that succeeds, it reloads both trees and restores their state. NShowFormClick calls Unlock first whenever FLocked is set, so the tray's "显示窗口" is the way back in.

LockClick does nothing and restarts the idle watch in three cases: the program is already locked, there is no login password, or a modal dialog is open. A dialog left running would be working on data that has just been torn down. Lock on minimise cannot run inside changeEvent while the window state is still changing, so it is posted with a zero-delay single shot and replaces AppMinimize when it is turned on. Ctrl+L is added to the window as well as the menu so it works without opening the menu. The tray item shows the same shortcut.

A single ApplyLockSettings keeps everything consistent. Both lock actions are enabled only when Config.bPass is set and the program is not locked. The idle watch gets the stored minutes, or 0 when locking is not possible. FLockOnMinimize follows the same condition. It has to run after login, after lock and unlock, after the settings dialog, and after a restore, because any of those can change the password. SettingsClick also calls FinishLoading first, since setting a new key closes the data file briefly.

Other code has to change with it. The header needs the new members, the two actions and declarations for Unlock and ApplyLockSettings. The lock settings need a place to be stored. The settings dialog needs a spin box for the idle minutes, bounded by the maximum, and a checkbox for locking on minimise. An idle watcher class is needed that emits Idle and can be restarted. The unlock prompt's title and whether UnlockDataFile handles both key kinds still need checking.

The tests should fix the order of the items in both menus, with "锁定" after "显示窗口" in the tray menu and after "软件设置" in the system menu. A lock-and-unlock test should check that, without a password, the action is disabled and LockClick leaves the program unlocked. With a password and typed note text, LockClick should leave the window hidden and the database disconnected, with the note empty, the note tree without children and the password cleared. Answering the "输入密码解锁 Velmora" prompt correctly should bring back an unlocked, visible window. A wrong answer keeping it locked would be worth covering too.